Imported item quantities are stored exactly as the CSV gives them, at whatever precision the file uses. Quantities elsewhere keep a fixed number of decimals, so imported ones can disagree with the rest of the data. The quantity columns of the items file should be stored at that same precision.

Today the import validates a number cell against its min and max, then stores the parsed double unchanged in cells_. The column table in the items file declares "quantidade" (QTDEAEXP) and "quantidade_pedida" (QTITEMPED) as plain Number columns, so neither the table nor the import knows they are quantities. data/quantity.h already has a RoundQuantity that brings a value to the decimals quantities keep. I will use it instead of adding a new rounding inside the import or asking the files to change.

I will add a quantity flag to Column and a Quantity() wrapper beside Required and In. The wrapper marks only those two item columns. Weight and volume stay unmarked, since they are not quantities. Where the cell is stored, the import rounds only when c.quantity is set. Rounding happens after the range check, so a value just above the bound might round onto it. That probably matters little, because the lower bound is 0 and it is not exclusive. A test should feed an items row whose quantity carries extra decimals, check that the stored value equals RoundQuantity of the input, and check that an unmarked number column keeps its value.